Nothing checks what a freshly started editor looks like before any test touches its shared state. It should start with no picture or sprites loaded, no pending project backup restore, corner colour 0 and light green on the sprite colour swatch. A regression test should pin this down.

The editor keeps its state in process-wide globals: picture_loaded, sprites_loaded, border_color_index, project_backup_pending_restore and color_index_sprite_bit_pair_10. The window tests change these as they run, so an assertion inside any TEST body could see values another test left behind, depending on run order. I snapshot the values at namespace scope, as a const std::array built during static initialization, so the read happens before any test body runs. This relies on those globals probably being constant-initialized. If any of them has a dynamic initializer, cross-file initialization order would make the snapshot unreliable, and that still needs a look.

CTAD needs a single element type. The colour index is probably a narrower type, so I wrap it in int{}, which fails to compile if the conversion would narrow. I need includes for gui/colorpickers.hpp, gui/project_commands.hpp and <array>. A separate Start suite then compares the snapshot against {0, 0, 0, 0, 13}, where 13 is the light green index.